Renaming a Virtual Boy collection gets three things wrong. A symbolic link to a file is treated like any other file and reported as "not a VB image" rather than being named as a link and left where it is. Two archives (a zip and a rar) that hold the same image both end up in VBoyRen, with no duplicate reported. A renamed gzip loses the image's own extension (Title.gz instead of Title.vb.gz). Each of these should be reported and handled correctly, so the renamed collection stays accurate.

The walk tests currently pin down the wrong behaviour. In LinksToDirectoriesAreNotFollowed, link.vb, which points at real/r.vb, gets the ordinary not-an-image line. The intent is that a file link is never moved, so the report should say what it is: "link.vb is a symbolic link to '<target>': left in place", with the target's full path. The line for the real file inside the real directory does not change. The link to a directory is still not followed.

In EmptyMembersAreNotTheImage, once the loose a.vb and b.vb are removed, the walk prints nothing and leaves both VBoyRen/<title>.zip and VBoyRen/<title>.rar in place. Both archives hold the same image, so the second one found has to be treated as a duplicate, just as a bare image would be. The expected line is "File VBoyRen/<title>.rar holds the same image (Original: t.zip)". Afterwards the rar stays in VBoyRen and the zip sits in VBoyDupes. I need to check where the duplicate decision is made for archive members. Probably the member's identity is not being recorded against the catalogue row when it comes from an archive.

GzipRoad expects VBoyRen/<title>.gz. Today the rename throws away the inner extension and keeps only .gz. The renamed name should be built as the title plus the image extension plus the gzip suffix, and copies(9) should still count exactly one. Beyond these three behaviours, I want the tests to hold the exact message text and the final location of every file, so that no move is left unchecked.